The ZCipher tests should check only behaviour that is actually defined. Today the ARC4 streaming check can fail depending on which compiler builds it, because it relies on the order in which two calls run. The "other types" test also requires a cleared AES cipher to pass data through untouched, which should not be treated as a promise.

In the ARC4 test I rekey the stream and compare `crypt(arc4, sample) + crypt(arc4, sample)` against the whole encrypted doubled sample. Both calls advance the same keystream, and C++ does not fix the order in which the operands of `+` are evaluated. If the right-hand call runs first, it takes the first half of the keystream, and the concatenated result comes out in the wrong order. I will store the first call in a local `first` before making the second call, so the sequence is explicit. I am not going to change `crypt` or the cipher itself, because the cipher is correct; the test is what is unspecified. The 40-bit reference check and the too-long key check stay as they are.

The second test keys `CIPHER_NONE` and also keys an AES cipher, calls `clear()`, and expects the data to come back unchanged. That second half fixes what an unkeyed AES object does, and I don't want the suite to lock that in. I will drop it, rename the test to `OtherTypesLeaveDataAlone`, and keep only the `CIPHER_NONE` pass-through. Whatever `clear()` should guarantee probably still needs a look in the cipher code.